Clicking inside right-to-left or mixed-direction text puts the caret at the wrong character. The hit test measures each offset as the width of the characters before it, counted in logical order. With reordered BiDi text, the visual position of a character does not match that prefix width, so a click often lands the caret far from where the user clicked. For items with a BiDi mode, the offset chosen for a mouse x should match where that character actually appears on screen. Plain left-to-right text should behave as it does now.

FindOffsetInDrawItem calls GetTextExtentExPointW or GetTextExtentExPointA to fill an array of prefix widths, ext. It then scans offsets 1..len for the one nearest px, which is x minus the item's Left and SpaceBefore. The starting candidate is offset 0, measured against abs(px). All of this assumes visual order equals logical order, and reordered text breaks that assumption. The fix is to take positions from GetCharCaretPositions whenever the item's GetItemBiDiMode is not rvbdUnspecified. That helper now does real GCP_REORDER placement. Caret building and selection painting use the same placement, so clicks stay consistent with where the caret and selection are drawn.

I'll put both sources into one array, pos, of len+1 entries, with pos[i] as the x of offset i. The fallback builds it as 0 followed by the ext values, so the scan reads pos[i] and starts bestDist at abs(pos[0] - px). For plain text that gives the same result as today. The placement path is used only if the call succeeds and returns exactly len+1 positions. Otherwise, for example with an 8-bit string whose characters don't map one to one, or with an empty result, I fall back to measuring instead of indexing out of range. Under BiDi, pos[0] is not necessarily 0, which is why the initial distance has to use it.

GetCharCaretPositions is declared in RVGraphicSupport.h, so that header needs including here. A test should click at several x values over an RTL run and check the returned offset against placement. It should also confirm that left-to-right items give the same offsets as before.